The sample-gathering progress text is built as a single finished English string, with the counts, the last value and its unit, and the next-sample time already spliced in. The wait dialog cannot translate that. A translated build still shows "3 of 12 samples taken", "Last value: …" and "Next sample at …" in English. The gathering progress should be handed over as separate translatable phrases plus their filled-in values, the same way the search and download progress are being reworked. Each line can then be translated on its own and then filled in.

Today GatherSession::publish concatenates everything into one std::string. It starts with the "N of M samples taken" line and optionally appends ", K without answer" and ", L not written". When anything has been taken or lost it adds a "Last value:" line with the unit from the basic settings. When a next point is known it adds a "First sample at" or "Next sample at" line. It then calls progress_.set with that text and the step counts. Because the numbers are already inside the string, a translator in the window would have to match arbitrary text, so nothing gets translated. That is the cause.

The shared progress templates give me a list of parts, each a template id plus its arguments. I'll build a vector of ProgressPart with kSamplesTaken and append kWithoutAnswer, kNotWritten, kLastValue, and kFirstSample or kNextSample under exactly the same conditions as now. Then I hand it to progress_.setParts with the same done and planned counts. I keep it as a list rather than one big template per combination, because the optional pieces would otherwise multiply templates. The conditions themselves stay as they are. Misses and losses only appear when non-zero. The last value falls back to "-" when empty. The next-sample time keeps its wall-clock computation. The unit goes in as an argument so it is never uppercased or translated.

The separators (the comma joins and the line breaks) now have to come from the template list or the joiner. I should check that the joined untranslated output still reads exactly as before. A test should pin that a translator sees each template separately while the arguments pass through untouched, and that the untranslated rendering matches the old English text.